Gouraud bars and triangles write pixels to the surface without reporting the changed area. Today the repaint side treats these modes as drawing unreported pixels, which forces coarse repaints. The Gouraud rasterizer should make the area it actually wrote known, so that only that area is repainted.

Today TRasterGouraud's span routines write straight into FTargetBitmap and send no area report. The tick repaint filter can only guess that whole-surface repaints are needed whenever Gouraud bars or triangles are enabled. I want the rasterizer to keep a running bounding box of the spans it writes. The caller takes that box once per shape, and the box then resets. The span methods are const, so the box is a mutable TRect that starts from an inverted sentinel of INT32_MAX and INT32_MIN. Merging into it needs only min and max. An empty result becomes TRect{}, which callers can test easily. I include <climits>, though these limits come from <cstdint>.

The box has to be half-open and clipped the same way the pixels are. I update it only after X2 is clamped to the width and only when X1 <= X2, so spans of zero width or zero height add nothing. Tests should pin down three things. A bar's box must match exactly, and a second take must return empty. Degenerate bars must give an empty box. A bar clipped at the surface edge plus a triangle must give one box that covers both.